Each pass of the search defers a chart redraw, and the deferred drawing holds a copy of the full chart description: count, bound, scale, grid colour, label flag and the random generator. That copy is probably too big to be stored inline, so every pass pays for an allocation of its own in a loop that can run for a very long time. The search chart should be deferred without that per-pass allocation and still draw the same bars and colours. The search-end test's candidate cap should also cover the longest two-pair search below 2^31.

Today `DeferChart` takes a general `PassChart` and captures it whole in the lambda it hands to `canvas.Defer`. Inside, it builds a fresh `core::AnalysisState` with `n`, copies `chart.rnd`, and runs `core::RunPass` with `PrepareChart` and `DrawRun`. The only caller I need to handle is the search in `Commands::search`, and there everything except `n`, `withLabels` and `rnd_` is fixed: the bound is `n + 1`, the scale right is 1000, and the grid colour is `SearchGridColour`. Capturing those constants costs space on every deferral. Probably the deferred-callable storage keeps small closures inline and allocates for larger ones, so shrinking the capture to `n` and the generator (about two doubles' worth) removes the allocation.

So I replace it with a search-specific `DeferSearchChart(canvas, n, rnd, withLabel, runCount)`. The drawing moves into a helper in the anonymous namespace that rebuilds the pass from `n` and a by-value `rt::Rnd`, using the fixed bound, scale and colour. To keep the bool out of the capture, I branch on `withLabel` and defer one of two lambdas, each capturing only `n` and `rnd`. The immediate part stays: `Cls`, `Scale(0, 0, 1000, 10)`, and setting the fore colour to white when labels are on and `runCount > 0`. The helper takes the generator by value, so every replay starts from the same state and a redraw gives the same colours. This matches the old local copy.

In `Commands::search` the call has to run before `rnd_.skip(...)`, so the copy holds the state from before the skip. The old code kept that order by building `drawing` first. In the search-end test I raise `MaxCandidates` from 1000000 to 2000000, because the longest two-pair search below 2^31 tries 1881600 candidates. A test should check that a deferred search chart, drawn once or replayed, shows the same bars and colours as before, both with and without labels.